ias-tool's reports are not fully trustworthy. When a CIO object's attributes or the CIA info cannot be decoded, dump and the list commands still print `complete: true` and exit OK. `info` opens a second connection to work out the card type. Naming a PIN by its label walks the card a second time. A directory file that EF.OD lists twice shows its objects twice. Unknown PC/SC codes come out as an empty string. `read-cert` and `read-data` misreport values that are not plain whole-file paths. Each command should walk the card once, report exactly, and exit "partial" whenever anything shown carries an error.

Today `ReadToken` builds a fresh `token::Token` and hands it back by value every time it is called. A command that reads the CIA and later resolves a PIN by its AODF label through `PinReference` walks the card twice. The fix is to keep the walk on the `Session` and return a const reference. A kept walk serves a request if it was read at `Everything`, or at the same depth that is asked for. A deeper request than the kept one reads again and replaces it. Every caller that held a `const token::Token` by value now binds a reference instead, which is cheap because the token outlives the command.

`Info` finds the card type by calling `ias::IASGetVersion` on the reader name. That opens its own connection and throws types the tool cannot name, so the code catches everything and sets null. I would rather decide the type on the connection already open, from what the Application-depth walk has read, through `token::CardType::probe` and `name`. An empty name becomes JSON null, so the output keeps the same shape.

The exit-code gap is the main correctness issue. `ExitFor` and `complete` look only at `t.problems()`. The renderers, though, catch `CIASException` while decoding an object's attributes or the CIA info and put an `"error"` member on that JSON. Such an error never reaches the walk's problem list, so the document says complete and the exit is OK. I will track an `objectErrors` flag in `Dump` and `List`, pass it to `AddProblems` and `ExitFor`, and treat either source as partial. An entry whose `e.error` is already set probably failed during the walk and is counted there already, so I only set the flag when the rendered object has an error but the entry does not. The stderr line in `Dump` can no longer give a count from `problems().size()`, because it would miss these errors, so it becomes a plain sentence. `Info` passes false.

For the duplicate EF.OD listing, the token layer now records `sameAs`, the index of the first listing, instead of copying that listing's content. That way the objects hang off one file only. `FileJson` should emit `sameAs`, and the text printer should say where those objects are. In the same area, `Dump` decides whether EF.OD and the CIA info file were present by checking `path.isNull()`. I am switching that to the file's name, which is probably the more dependable sign that the walk looked for the file; this still needs a check against how the token fills those fields. `ProblemJson` and `ProblemText` use `PcscName`, which returns "" for unknown codes. They should use `PcscText`, which always gives the hex value and adds the name when one is known.

`ReadCert` builds a `CCiaPath` from the certificate value whatever choice it holds. It should only do so when `type()` is 2, the path choice, and print null otherwise. `ReadData` trims trailing filler after a single TLV element. That is right for a whole file, but wrong when the path gives an index and length, since that range is exact. So the trimming applies only when the value is not a path, or the path's `index()` is negative.

Tests should cover several cases. An object whose attribute decoding throws must give `complete: false` and the partial exit even when the walk itself had no problems. An entry that already carries a walk error must still count only once. A PIN resolved by label after a full read must not walk again. An Application-depth walk followed by an `Everything` request must read again. A file listed twice must show `sameAs`, with its objects under the first listing only. An unknown PC/SC code must render as hex. Finally, an indexed data path must keep its filler bytes.